The main window has no way to search the program's content. A user who remembers a word but not where it appears has to open each window or scroll the help page by hand. I want a 查找 menu with a Ctrl+F shortcut in the main window. It should open one search window beside the main one, or bring the open one to the front. Choosing a help result should open help at that section, and closing help should go back to the search.

Right now the main window's header declares only the help menu (Hmnu, HmnuRhelp), showHelp and a QPointer to the HelpWindow. Searching has no entry point. I'll model it on the help pattern: a Smnu menu with a SmnuFind action, built in its own buildSearchMenu, and a QPointer to the search window. A QPointer lets showSearch check whether the window still exists, so it reuses one window instead of stacking a new one on each press. I forward-declare app::SearchWindow in the header and include it only in the source. The action uses QKeySequence::Find, and I need to check that the help window's own Ctrl+F still goes to help when help has focus.

For a help result, the search window signals a heading. The private slot showHelpSection opens help, calls HelpWindow::showHeading, and connects help's destroyed signal so that the search window is raised again if it is still visible. The tricky part is connecting only once per help window. A "returnsToSearch" property guards that, so picking several results doesn't pile up connections. Tests should cover: Ctrl+F opens one search window and a second press reuses it, a chosen heading scrolls help to that heading, and closing help brings the search window back.